When a user drops a new branch or substituent right on an atom that already has two bonds, nothing is added. Such a click has no side to go on, so the atom's free direction, pointing away from its two bonds, should be used. A click off the atom should still turn the new bond toward the pointer's side.

In newAtomOffset, the two-bond case builds w as the click's offset from the parent atom. It returns false at once when norm(w) is at most 0.001, even before it looks at the free direction. After that it takes v as the negated GetDirVector, scales it to length L, and flips it when dot(v, w) is negative. A click exactly on the atom therefore fails even when v is perfectly usable. The fix is to compute v first and keep an onAtom flag. When v is degenerate, fall back to w as before, but return false only if the click is also on the atom. When v is usable, the click's side only matters off the atom, and an on-atom w gives a dot product of zero, so no flip happens. While doing this I will also move the minus, scaled and norm helpers, duplicated in both files, and the first file's plus and dot into a shared vector3 header.

The test builds an atom at the origin with bonds to (-24,14) and (24,14), so the free direction is straight up with y falling. A click at y of 0 or -5 should land the new atom at (0,-28). A click at y 10 should flip it to (0,28). Each added atom is deleted before the next case.